The filter register page mixes up switching frequencies when more than one device is open. Reading a filter set and applying the page can use the shared switching frequency, which another device's page may have set to its own chip's frequency. Filter corners are then worked out for the wrong chip. Apply also rescales PWM edges from whatever frequency code the chip holds, even when that code names no known frequency.

Each page should use only the frequency chosen on that page. When the chip's present frequency is unknown, Apply should leave its frequency, edges and filter untouched.

Today `PageFrequency` returns the parsed frequency text when `FreqCode` is in range. Otherwise it falls back to `CurrentSwitchingFrequency()`, the value shared between pages. `ReadFilterSet` does not use the page at all: it converts the register codes with the shared frequency directly. So if another device's page has applied, or set the shared value to its chip's frequency, this page decodes its corners against that frequency.

`cmdApply_Click` has a related problem. It calls `RescalePWMEdges` with `v & 15` as the old code and the parsed text as the new frequency. It does this whether or not that code is below `kFrequencyCount`. Afterwards it takes `fs` from `PageFrequency`, which, with no code chosen, could again be the shared value from elsewhere.

I want the page's frequency to depend only on its own `FreqCode`. I'll map the code through `SwitchingFrequencyOfCode` and never fall back to the shared value. Apply's `fs > 0` guard relies on that mapping giving a non-positive result when no code is chosen. That needs a check.

I considered keeping the fallback and only fixing `ReadFilterSet`. That would still let Apply write corners computed for another chip, so I'm dropping the fallback altogether. `ReadFilterSet` then uses `PageFrequency()` as well, so reading and writing agree.

In Apply I'll compute `fs` once at the top. I'll also test whether the chip's current code `v & 15` is below `kFrequencyCount`. If that code is unknown, there is no ratio for rescaling the edges, and the chip's filter codes describe corners I can't interpret. In that case the frequency bits, edges and filter all stay as they are.

Some things should happen regardless of the chip's frequency. The threshold write, still guarded by `ThresholdCode`, and setting bit 0 of the pin-disable register are independent of frequency and keep running. The final early return now also checks that the chip's frequency is known, so `Shared().SwitchingFrequencyHz` is updated and the filter written only when edges and frequency went together.

The frequency write's guard moves from the `FreqCode` range check to `fs > 0`. This should be equivalent once `PageFrequency` derives from the code.

Tests should pin down three behaviours:
- With the shared frequency set to something else, a page with a chosen code reads and applies corners using its own frequency.
- A chip whose frequency nibble is at or past `kFrequencyCount` keeps its frequency bits, edges and filter registers. Threshold and pin-disable are still written.
- The existing no-frequency case still leaves edges, frequency and corners alone.